The cheque-printing dialog reaches straight into the payment emission screen's cheque list. It walks that screen's grid rows, reads the tick column to find which payments to issue, and pulls the origin, type, id and amount out of fixed grid columns. The emission screen in turn sets the dialog's bank-account label widget directly. Each screen therefore depends on the other's internal layout, so changing a column or a widget on one side quietly breaks the other. I want each screen to offer only what the other needs. Issuing cheques must behave exactly as it does today.

Right now `registrationCommand` grabs `m_emission->vsChequesI` and reads `ColOrigen`, `ColTipo` and `ColId` with `textMatrix`, running the id through `ValNoCommas`. It gets the amount from `paymentValue(g, row)`. `EmitCheques` loops from row 1 to `g->rows()` and skips any row whose `ColSexta` cell is not `FlexGrid::Checked`. The emission screen already has a `tickedCheques()` count that repeats that same scan. Going the other way, `ImprimirCheques` writes into the public `lblBancoCuenta` member. Both screens know each other's widgets.

I'll give the emission screen a `tickedChequeRows()` method that returns the ticked data rows in list order, and turn `tickedCheques()` into the size of that list so there is a single scan. I'll also add a small `ChequePayment` value that holds origen, tipo, numeric id and value for a row. It applies the same `ValNoCommas` and `paymentValue` logic, so the values sent to the procedure stay the same. I'm choosing a value struct over several separate getters because the cheque dialog always needs all four fields together.

Looping over a precomputed row list instead of checking each row live is only correct if the ticks can't change mid-run. The emission screen is disabled while the dialog is open, and I'll note that at the loop. On the other side, `lblBancoCuenta` becomes private and gets a `setBankAccountCaption` setter, so `ImprimirCheques` must be updated to call it. Tests should confirm that the right rows are issued in order, that unticked rows are skipped, and that the registration parameters match the grid text, with the id's commas stripped.